When an entry has pre-smoothing switched on, the smoothing pass that runs before the entry's own kernel ignores that entry's opacity and area masks. It ends up smoothing the whole image at full strength, even where the entry itself only applies partly or not at all. The pre-smoothing should follow the same opacity and area masks as the entry it belongs to. The decision on whether a stage's input and output stay on the CPU or move to the device should also count the extra stages an entry can run, such as pre-smoothing before it and the black-and-white stretch after it. Otherwise buffers get moved to the wrong place between stages.

Today an entry with a non-zero iprecalcSmooth first runs MP_calcPixelLocalContrast and then its own kernel. The smoothing call gets its own parameter block, and the entry's blend value and area masks are not passed into it. So on a sharpening entry whose blend slot holds an opacity and whose next slot holds eGEO area masks, the smoothing still covers the full frame. The user then sees smoothing outside the masked area, or at full strength where the entry is faded.

The entry's layout is not fixed. For MP_calcPixelSharpen the blend is an eCOMBO in slot 2 and the area masks sit right after it in slot 3. So I can't copy fixed slots. I need to find the entry's blend slot and its eGEO slot, and put their values where the local-contrast kernel expects opacity and masks. From what the smoothing call should receive, that probably means slot 3, carrying the opacity in its second value, and slot 4 for the mask reference. The strength-like fields that belong to the sharpening must not leak in, so slot 2's first value should stay 0. I could instead teach the local-contrast kernel about every host entry's layout. But mapping in the caller keeps the kernel generic, and it reuses the entry's own descriptors, which already say which slot is which.

The recorder in the test only captures the first value of each slot. It has no way to see the opacity, which lives in the second value of slot 3. So I'm adding a captured p31 field, filled from p->p[3][1], next to the existing p00..p40 fields. The new test builds a sharpening entry with the blend at 60 and eGEO area masks, sets iprecalcSmooth to 95, and processes a 200×150 frame. It then checks that the first call is the local-contrast kernel with p30 at 0, p31 at 60, p40 at 1 and p20 at 0. The same run should still fire the run hooks: fullRunStarting exactly once, and reportCalcTime with a non-negative time. That guards against the extra stage taking a path that skips them. Whether those hooks already fire on this path still needs a look.

The second problem is the CPU/device handoff. Each stage decides whether its input comes from, and its output goes to, host memory. It does that by looking at the neighbouring entry's kernel. That only works if every entry is a single stage. An entry with bCalcBW ends on the stretch, and an entry with pre-smoothing starts with local contrast. So the real neighbour is that extra stage, not the entry's main kernel. Inactive entries also have to be skipped, and the ends of the list count as CPU.

The test for this pins the edge cases on a list of device, inactive, CPU, inactive. With an empty list, both the previous and next stage count as CPU. Looking back from index 2 skips the inactive entry and lands on the device-capable denoise. Looking forward from index 2 reaches the end and reports CPU. Turning on bCalcBW for entry 0 flips the backward answer to CPU, because the stretch is now the last stage there. Entry 2 can be switched to the device-capable denoise kernel with pre-smoothing enabled. Looking forward from 0 must still report CPU, because the pre-smoothing runs first.

Besides the processing code, I need to check that whatever builds the pre-smoothing parameters and chooses upload and download flags goes through this logic. I also need to check that MP_isCPUOnlyKernel is consulted for the stage that actually runs next, not just for the entry's own kernel.